Building with GCC 12 at -O3 gives a false overlapping-memcpy warning (a build failure when warnings are errors) in the code that makes temporary file names next to the target. The build should be clean on that compiler, and the generated names must stay exactly the same.

temporaryName builds a hidden sibling name from a dot, the target's filename, ".tmp-", the process id from getpid, a dash, and a serial. The serial is taken from a static atomic counter plus the attempt number. The result is joined onto folderOf(path). Today the whole name is one chained operator+ expression that starts with `"." + path.filename().string()`. GCC 12 at -O3 inlines that string concatenation and wrongly reports an overlapping memcpy. The code is correct; the warning is the diagnostic misfiring.

I would rather not put a pragma around the function or turn the warning off for the whole build, since that could hide real problems elsewhere. Instead I start from a std::string holding "." and add each piece with append, which probably avoids the inlined pattern the compiler mis-analyses. The pieces and their order stay identical, so the names do not change. A short comment explains why the style is unusual, so nobody folds it back into operator+. Any test should check the exact name format, for example ".name.tmp-<pid>-<serial>" in the same folder.